Document and drawing names can break the conversion command lines. A name holding a double quote, a tab, or ending in a backslash no longer reaches XCHGSTD or XCHGCAD as one argument. Whatever a name holds, it should arrive intact as a single argument.

Today CadConv_QuoteArg keeps a path that starts with a double quote, adding a closing quote if one is missing, and wraps it in quotes only when it holds a space. It never escapes anything. runExchange is worse: it pastes cad_file and exchange_file between bare quotes. The run-time split reads a backslash before a quote as an escape, and a quote inside the text as the end of the argument. So a name ending in a backslash swallows the closing quote, and an embedded quote splits the name into two arguments. A tab is also never quoted.

I want one quoting routine, declared in this header, that always quotes. It doubles the backslashes that come before a quote and before the closing quote, and escapes each embedded quote. It has to step through the text with Kernel_CharLen, because a double-byte trail byte of 0x5C is not a backslash. CadConv_QuoteArg then builds on it. It quotes on a blank, a tab or a quote. It still honours a caller's own outer quotes, with the closing quote optional, but only when nothing inside them is another quote. runExchange switches to the new routine and needs the header included. Tests should pin down these cases: an embedded quote, a trailing backslash, a trailing double-byte character whose trail byte is 0x5C, a pre-quoted path missing its closing quote, and a plain path left unchanged.